While a show plays, the music can only run straight from its start beat to the end of the track. There is no way to pause and resume it, to jump to another point, or to have a stretch of the track repeat. That makes rehearsing or tuning one passage slow, because every check means restarting the whole run. I want pause and resume, seeking, and looping of a chosen range, all while playback runs. Each change should be heard almost at once, within one wait of the playback thread. A loop that runs past the track's end should play silence there.

Today `refill` hands the ring's next slot the chunk that starts at `nextFrame`. It stops at `totalFrames` and never writes anything after that. `handleNotices` refills on every done notice. The thread loop only checks `stopRequest` and then waits up to 8 ms for notices. `startPlayback` clamps the first frame to the track length. Nothing can change where the sound is once the ring is primed, and nothing can make it go back.

Looping belongs in `refill`. I'll keep `loopFrom` and `loopTo` in the state and treat a loop as set only when `loopTo > loopFrom`. A chunk is clipped so it never crosses `loopTo`. The stream therefore lands exactly on `loopTo`, and an exact equality check can send `nextFrame` back to `loopFrom`. If playback starts beyond the loop, it should simply play on to the track's end, matching how the clocks count it with `trackFrameAfter`. A loop can reach past `totalFrames`, so frames beyond the track come from a zeroed buffer sized to one chunk. For the same reason `startPlayback` must stop clamping `nextFrame`, since a position past the end is now meaningful. A seek clamps its frame to the int32 range.

Seeking and changing the loop both mean the buffers already queued are wrong. Waiting for the ring to drain would delay the change by the whole ring, so I'll drop them instead. Pause the device, reset it, pause it again (reset probably leaves some devices running), then prime the ring again from the new frame. The problem is that the buffers dropped by the reset still send done notices later, and the current code would refill on each one and play the wrong audio. So I'll count buffers in flight. A reposition moves that count into a stale counter, and `handleNotices` swallows that many done notices before it goes back to refilling. After repositioning, the device restarts only if it isn't paused and a restart has already been asked for. Otherwise it stays paused.

Requests go from the caller to the thread. Only the newest request matters, so a single slot guarded by a mutex, plus a serial number, is simpler than a queue. The thread applies the request when `appliedSerial` differs from `requestSerial`, but never after the device was closed for a stop. Posting a transport message wakes the thread from its wait. `handleNotices` ignores any message that isn't a done or close notice, and the next pass of the loop carries the request out. `waitUntilApplied` polls with a wrap-safe signed difference of serials. It returns false if playback ended first, so callers don't hang on a dead thread. `startPlayback` seeds `appliedSerial` from the current serial so an old request isn't replayed.

Other code has to follow. The music layer needs loop beats in its options, transport calls, and clocks that count through the loop from one base. Those are shaped elsewhere. Its `startTrack` will pass the loop frames to `startPlayback`.

Tests should drive a fake device that tags each written buffer as either track audio or silence. They should pin down several things. A loop wraps with chunks ending exactly at `loopTo`. A loop that runs past the end writes silence buffers of the expected length. Playback that starts after the loop plays straight to the end. A reposition writes a fresh ring from the requested frame. The stale done notices from the reset write nothing. A paused request leaves the device paused after repositioning.